When a folder rename would put characters into a source file that the file's own encoding cannot hold, for example a Japanese folder name in an #include inside a Latin-1 file, the refusal reports that the file's encoding could not be read reliably. That is wrong and misleading. The rename should still be refused, with nothing changed, but the message should say that the new name cannot be written in that file's encoding and should name the file.

Today SourceRewrite::plan puts two different failures into the same m_notDecodable list. One is a file whose text was not read losslessly. The other is a file where encodeSourceText fails on the rewritten text. So a Latin-1 file that decoded fine, and only fails because the new name "画面" has no Latin-1 form, gets reported as "文字コードを確実に判別できない". The user goes looking for a detection problem that does not exist. I don't want to fall back silently to UTF-8 either, because that would re-encode the user's file without telling them. Refusing is correct. Only the reason is wrong.

I'll split the two cases into their own list, notEncodable, and clear it in plan the same way m_notDecodable is cleared. write() has to fail when either list is non-empty, and rewriteIncludes has to return both lists. The texts built by leftAloneText and unrewritableText each need their own message for this case. The test I'm adding renames the folder UI to 画面 while a Latin-1 Spanish.cpp includes "UI/Foo.h". It should check that the rename is not done, that the reason contains 文字コードで表せない and Spanish.cpp, and that a snapshot of the project matches the one taken before the rename.